The main window and the Pictavo window each carry their own copy of the code that shrinks a row of narrowed buttons' font until every label fits. The copies differ in small ways, so the two windows can drift apart. Both rows should fit their labels by one common rule.

Today MainWindow::FitButtonTexts measures every label against the width of the Start button alone, less twice the window style's PM_ButtonMargin. It reads the labels from the kButtons specs, not from the buttons themselves. PictavoWindow::FitBottomRowTexts does the same loop against the first bottom-row control, reading each button's live text(). Both start from the window font and step down in half points while the size is above 4. Each then gives the buttons the fitted font, or an inherited QFont() if it is unchanged. I will move that loop into the shared namespace next to FitDialogToScreen. It will take a vector of buttons and a base font, and measure each button's actual text against that button's own width and its own style's margin. That way rows with unequal widths are handled, and the labels in use are the ones measured.

MainWindow keeps its non-narrow branch, which resets every button to QFont(), so behaviour at full width stays the same. The Pictavo file no longer needs <iterator>. MainWindow's includes still need a look, since it may now need <vector> and may no longer need <algorithm>. The shared source gains QPushButton, QStyle and <algorithm>, and the header gains <vector> and a forward declaration. A test should check three things. Buttons of differing widths must all fit. A row that already fits must keep an inherited font. The size must stop shrinking at the 4-point floor.